When the player presses Alt+Enter on an X server that has no window manager, the window system leaves the window as it was. The game still believes it is full screen and draws for the whole screen, so the player sees only the top-left part of the picture and the pointer no longer lands where it should. In this case the game should keep running in its window with the whole picture and a one-to-one pointer. It should log that full screen was not granted, show the player no notice, and let a later Alt+Enter ask again.

Today TDXContext::Create records mFullScreen from the request as soon as output->Open succeeds, and IsFullScreen returns that stored flag. The SDL output has the same blind spot. SDL treats a full-screen request as carried out and reports the screen's size as the window's, even when X without a window manager ignored the request. The surface then ends up larger than the window. To fix this, the output itself has to be the authority: TSdlDisplayOutput asks the window system for the real shown size and, if the window does not cover its screen, goes back to a window of the frame's size and reports IsFullScreen false. TDXContext drops its own flag and defers to the output, for the log line and for SetVSync. TDisplaySetup::OnDisplayOpened, after UpdateWindowBounds, checks the context. If full screen was asked for but not granted, it logs kFullScreenNotGrantedLog, clears mFullScreen and carries on as windowed, so the back buffer and pointer mapping follow the window. I don't add a user-facing message, because the window is exactly what the player sees.

The engine test uses a fake screen that refuses full screen. It should pin down that two Alt+Enters each issue a full-screen open, so requests are not suppressed after a refusal. It should also check that IsFullScreen stays false, the window stays 800x600, MoveMouse(799, 599) maps to (799, 599), the display is ready, no messages appear, and the log line is present. An Xvfb process test with a script exercises the same path for real.